A writer that holds the file's writers' lock but appends without looking at the shared stamp has only one check before each record: whether a journal name exists beside the file. That answer is too coarse. An empty journal that the handle keeps for its next change, or one that was retired, counts as a journal that may hold a change. The writer needs a single cheap check that tells a journal that might hold bytes apart from one that holds nothing. The handle's own kept journal must be passed over only while the name still leads to that same emptied file.

Right now `leftoverJournalMayExist` copies `path` plus `kJournalEnding` into a 4096-byte buffer, so no string is built on this per-record path. It then runs `access(F_OK)` and returns true when the name exists or when the look fails for any reason other than ENOENT. That answers whether the name is there, not whether it holds anything. I'll move the name-building into a local helper, `journalNameInto`, that returns false when the name is too long. Both checks then share it, and the old function keeps its behaviour.

The new `leftoverJournalHoldsBytes` uses lstat rather than access so it gets size and identity, and so a symlink is not followed. ENOENT and ENOTDIR mean there is no journal, and any other failure counts as "may hold bytes". A regular file of size zero holds nothing. Anything else is passed over only when it matches the `KeptJournal` look that was recorded when that journal was emptied: device, inode, size, mtime and ctime in nanoseconds. Recording that look means `KeptJournal` gains `look_`, `keepEmptied` has to fill it through `keptLook(fd)`, and the function must be a friend so it can read `look_`. The optional `named` output lets callers tell "no name at all" from "name present but empty".

Tests should pin down the cases where the file looks the same but isn't:
- Another writer takes the kept journal over and writes to it. Its mtime or ctime changes, so it is reported.
- The name is swapped for a different inode.
- A symlink sits under the name, which is never treated as empty.
- An over-long path returns true.